Once every remaining card can go straight to the foundations, the player still has to move each card to the foundations by hand. The game should offer to finish the game itself, and there should be an option to do it automatically without asking.

The action table in this header has an Id enum and a Handlers struct holding one std::function per toggle: animation, drawThree and sounds sit just before clear and exit. A new "finish automatically" menu toggle needs its own Id and its own handler slot like those. I am adding AutoFinish after Sounds so it sits with the other option toggles and stays ahead of Clear. The Handlers struct is filled with designated initializers, so autoFinish has to go in the same place, between sounds and clear, or the initializer order in the main form breaks.

Other files have to change with it. The rows table needs an entry with a menu label, no toolbar icon and a checkable flag. The Options menu needs the item. isOn should report settings.bAutoFinish, and that setting needs adding to the settings too. The form toggles the setting when the action fires. The form's settled step asks to finish, or finishes by itself when the option is on, and only asks once until the board stops being finishable. A test should check that the menu item's checked state follows bAutoFinish, and that turning it on leads to finishing without a prompt.